In classic-skin owner-drawn popup menus, the shortcut key beside an item crowds or touches the item's text, especially on the widest item. Keys should sit in their own column with clear space after the widest text, as plain Windows menus do.

The classic skin's constructor sets the gap before the accelerator, metric 3 in m_metrics, to only 2. MeasureItem widens an item by that gap beyond the string, bitmap and accelerator extents. The layout appears to pull the accelerator column left by half the gap, which leaves almost nothing between the text and the key. That is probably why a key like Shift+Ctrl+K runs on from its label. I will widen the gap to 16, the room plain menus leave before their accelerator column, so that about 8 remain after the shift. I prefer this to reworking CalcItemLayout. It keeps the layout logic as it is and only corrects a metric. I will add a comment explaining the value.

The existing measurement test hard-codes "+ 2" for the shortcut gap and must expect 16 instead. A new test should build a popup where the widest item has a key and another has none. For each item it should check that the text rect equals m_nStringExtent, that the key starts at least 6 pixels right of the text, that the key ends within the item, and that its width equals m_nAcceleratorExtent.